On Firebird, the search window's "Iniciando" (starts with) search is slow on large tables. It binds the typed text with a trailing "%" and compares it with LIKE on a parameter, and Firebird does not use an index for that. A prefix search on Firebird should be served from an index, the way the user expects a "starts with" search to be. Other drivers, and "Contendo" on Firebird, should behave as they do now.

Today CondicaoBusca builds "AND UPPER(key) LIKE :PADRAO" with an escape clause for every driver, with a PG special case by data type. PadraoBusca appends "%" for Iniciando and wraps the text in "%" for Contendo, escaping the wildcards through PadraoLike. Firebird's optimizer will not use an index for LIKE with a parameter, but it will for STARTING WITH a parameter. So on FB, Iniciando should produce "AND UPPER(key) STARTING WITH :PADRAO" and bind the typed text unchanged. STARTING WITH compares characters literally, so there is no "%" to append and no "!" escaping, and "5%_!" binds as "5%_!". Contendo on FB keeps LIKE, since STARTING WITH cannot express it.

CondicaoBusca does not know the mode today, so it needs a modo parameter. Both functions should use one shared predicate so the condition and the bound pattern never disagree. The callers have to pass the mode: ExecutaBusca uses CbTipo->currentIndex(), the benchmark uses its modo, and the translation test uses mbContendo. The empty-text check still runs first. Tests should cover FB Iniciando, with a number and with wildcard characters, and FB Contendo still escaping.